Most of the X11 window tests fake the mouse: they post QTest press and release events straight into the Qt window and schedule the release from a timer. A user's press reaches the program through the X server, and the arrow and zoom buttons run their repeat loop inside the press handler, so these tests may pass while the real path is broken. Only one test presses the mouse for real. I want every press test in this suite to use real pointer input, to cover the middle button as well as the right, and to share per-test setup and checks with the other window test classes.

Right now TestX11 mostly drives the picture buttons with QTest::mousePress on main->windowHandle(), at a point from a local centreIn helper. Because the press handler runs the repeat loop and only returns once the button is released, each test first schedules a QTest::mouseRelease with QTimer::singleShot, sometimes at 0 ms and sometimes at 50, 300 or 1500 ms. anyMouseButtonWorks releases the right button at QPoint(5, 5) in window coordinates. Only releaseOffTheButtonEndsTheLoop launches xdotool, and it builds its own press, move and release sequence plus signal hookups inline. These synthetic events skip the X server entirely, so the tests check less than their names promise.

I'll move the xdotool approach into one helper struct that every press test uses. It is built from the shown window, a PictureBox, an X button number, a hold time and an optional widget to release over. It connects to the button's pressed and released signals, runs xdotool to move onto the button's centre, press, sleep, move to the release point, release, and finally move back to 0,0. It then waits until xdotool has exited and the release has been seen, with a 20-second limit. Since the loop runs inside the press handler, a handler on pressed that is connected after the window's own handler fires only once the loop has ended. That lets it record whether ButtonHeld was still set at that moment and what TargetScreenHeight was. The released handler records QCursor::pos(). This ordering relies on the window connecting first, which is probably true because the window exists before the test connects, but I want to check where that connection is made.

With that in place the tests state their intent more precisely. zoomStopsJustPastItsLimits holds the button for 1000 ms. It asserts that the button still counted as held when the loop ended, so the loop stopped at the limit and not on the release. It takes the height reached at that moment and still compares it with TargetScreenHeight afterwards. Finally it checks that ButtonHeld is clear after the release. arrowAtTheEndOfTheRange likewise asserts that the loop ended on the error while the button was still held. anyMouseButtonWorks gets a data function with rows for right (3) and middle (2) and releases over the button instead of at an arbitrary window point. shortClickMovesAtLeastOneStep uses a 0 ms hold, which is the closest thing to a real quick click.

Shown now always waits 200 ms after exposure so the window manager can settle the frame. Before, only the xdotool test did this, and now every test needs it because global coordinates come from mapToGlobal. I'll also drop window() and add a typed picture() accessor.

The init and cleanup slots and the ModalWatchdog member are the same in every window test class, so TestX11 should derive from the shared base class in the fixture header instead. That base also resets the fatal handler and hides any help window, which applies here too. The print tests' singleShot timers should get w.main.get() as their context object. Then a timer left over from a test that ended early cannot fire against a destroyed window and its dangling captures.

The edge cases are these. If xdotool is missing or stalls, the wait still ends at the time limit, and each test asserts that both pressed and released happened, so a failure is not silent. The final move to 0,0 keeps the real pointer off the window for the next test. In the off-button case, the release position must fall outside ImgLeft's rect, which the test already asserts.